Saving a large general item list spends more time and memory than it should. Before checking, sorting and writing, the save copies every cell's text into a separate byte buffer, even though the grid already holds most texts as Windows-1252 bytes. Ranking texts that share long beginnings, or that are identical, rescans the same characters several times. Saves of big lists should get noticeably faster and lighter. The file written, the order of rows and the corrections made to unusual rows must stay exactly as they are today.

Today `GeneralRowBytes` walks the grid twice. The first pass sums `CellLength` over all three columns to size one `bytes_` string. The second pass fills that string with `CopyCellBytes`. Each cell is then an offset and length into the buffer. `Read(i)` appends a corrected row to the end of the buffer, and `Permute` reorders the spans after a sort. So every save copies the whole list once, plus extra for every row that gets corrected. The grid's `CellStore` already keeps short texts packed in the slot and longer ones as bytes in a pool, so that copy can be avoided.

I'll give the store a way to expose a cell without copying it. A pooled text is viewed where it lies. A short inline one is unpacked into an 8-byte scratch. A UTF-16 cell is refused. `GeneralRowBytes` then holds, per cell, either a pointer into the pool or the short bytes themselves, kept in a 64-bit field with a `here` flag. Cells the store refuses are converted with `AppendBytes` into a `std::deque<std::string>`. A deque doesn't relocate elements as it grows, so those views stay valid, which a vector of strings wouldn't guarantee. The row count is the smaller of the store's rows and `RowCount()`, and with fewer than three columns nothing is read, so a view never reaches past the store.

The cost is that views hold only until a cell changes or rows move. I'll therefore replace per-row `Read` and span `Permute` with a single `ReadAll`. `CheckRows` first collects the rows that aren't plain and corrects them in order. It stops at the first failed `CheckRow`, then rereads everything, because earlier corrections may already have moved pool text. `SortRows` now lets the grid do `PermuteRows` before rereading. The store relays its pool in the new row order, so the reread walks memory front to back. `ReadAll` clears `sortedBy_`, so `SetSortedBy` must come after it.

Ranking is the other cost. `RankPadded` sorts by the first sixteen folded characters. If any text is longer, it sorts each tie run with a full `ComparePadded` on the remainder. The final rank loop then calls `ComparePadded` again on every adjacent pair that ties in its first sixteen characters, so identical long texts are scanned repeatedly. I'll refine sixteen characters at a time instead: recompute the two words for a tie run at the next offset, resort it, and mark where a new rank starts. A run is kept open only while some member is longer than the current offset plus sixteen. Since texts compare as if padded with blanks, a run where none goes on is truly equal. `ComparePadded` itself can also skip the equal prefix eight bytes at a time with `memcpy` compares. Equal bytes always have equal rank, so this is exact.

`Distinct` keeps a parallel `hashes_` vector that each probe has to touch. I'll pack the low 32 bits of the hash beside the value number in a 64-bit slot. `Grow` can then rehash from the slots alone, and one load per probe suffices. Tables stay far below 2^32 entries, so the number fits. The empty-table check folds into the load test, because zero against zero already triggers growth.

Tests should pin down the following:
- `ViewBytes` on an inline cell, a pooled cell, a UTF-16 cell and an empty cell, including whether the view points at scratch.
- `PermuteRows` leaves pooled texts in row order with no garbage, and later writes still land in the pool.
- At the page level, probably that a list with long shared prefixes, duplicates and typed wide text saves to the same bytes in the same order as before.